The in-memory core used by the sync tests stores ICO records only as raw blocks, so it cannot return a page of parsed ICO entries. Code that pages through token ICOs has no answer from this test core. It should return the requested slice of ICO records, like the real core does.

Today this test core exposes ICO data only as byte blocks: a count, a read and `SetTokenICOBlocks`, which writes into `FICO`. The interface it overrides has a `GetTokensICOs(ASkip, ARows)` method, probably because the reworked token sync or its tests now read ICO entries as records. So I need to add that override here. The simplest way is to decode all of `FICO.Data` with `RecordsFromBytes<TTokenICODat>` and slice it. I take `FLock` first, because the sync threads write blocks concurrently. Decoding everything on each call is fine for a test double. Keeping a second parsed copy would risk it falling out of step with the raw writes.

For the edge cases, a negative `ASkip`, or one at or past the end, returns an empty vector. The end is clamped to the record count. I compute it in `size_t` so that a large `ARows` cannot run past the end. A negative `ARows` still needs a look, since converting it to `size_t` would wrap around. A test should pin down the middle slice, the last partial page, and an out-of-range skip.